Overwriting a map value whose old content is a held object currently drops that object while the store's lock is held. To make that possible, callers must first reserve the release on their pin, and that reservation can fail, so a plain overwrite can answer 12. The one-key write also always draws its own sequence number and stamp and cannot secure its room ahead of time, which makes it a poor fit for batches. Writes should never drop anything under the lock. The replaced value should go back to the caller to release later, and batches should be able to use the same write path.

Today write_monotonic_version does everything in one pass. It draws a sequence number and a stamp, probes for the key, and then takes one of three paths. If there is a committed version, it calls the before_overwrite hook and then move-assigns the new value over the old one. If the chain holds only pending versions, it allocates a node and links it behind the head. If the key has no chain, it grows the table when needed, probes again and places a new head. Map callers pass ReserveHeldRelease as the hook, so an overwrite that drops a held object first reserves a release on the pin. The move-assign then destroys the old value right there, under the store lock.

The root cause is that move_assign_value destroys what it replaces. That single fact is why the hook exists, why the pin has to reserve anything, and why an overwrite can fail with 12 even though it needs no memory. If I swap the values instead, the old value lands in the caller's record and nothing is dropped under the lock. The caller destroys it after leaving its locks, as the ownership rules describe. For a brand-new version the caller's record is moved out of, so the caller is left holding the integer 0. Once overwrites work this way, the hook, AllowOverwrite and version_holds_object have no reason to exist.

Batches need more than that. They must write many keys with a sequence number and stamp they choose, and they must secure every node and slot before anything changes. So I am splitting the write into three steps. The first is a probe. The second is a test of whether a matched chain needs a spare node because it holds only pending versions. The third is an apply step that takes the probe result, the spare, the sequence number and the stamp, and cannot fail. The one-key write then becomes a thin wrapper. It still draws both counters before the lookup, so they advance even when the write fails. It allocates a spare only when it is needed, and it reserves one more slot when a new chain would pass the load limit or the probe found no slot, then probes again. I use table_reserve instead of table_grow there, on the assumption that reserving handles tombstone-heavy tables by reusing or shrinking the block. That is worth confirming in the table code.

There are edge cases to keep intact. Overwriting an erase marker must still decrement erased_keys and clear erased. Pending versions stay untouched. The apply step trusts that its probe reflects the table as it is at that moment, so a batch must not change the table between probing and applying, or it has to probe again. Set writes pass a null value and never touch values. On a new version the key is taken. On an overwrite the chain keeps its own equal key and the caller's key stays with the caller. On 12, key, value, chains and counts are all as they were.

The named forms write_monotonic_member_hash_set and write_monotonic_value_hash_map go away. Their callers, probably the locked store's put and setdefault and the set-algebra paths, need a look. Those callers have to destroy the key and the swapped-out value themselves after releasing the lock, and they have to stop passing ReserveHeldRelease. The locked store's comment on held objects should be updated to match.

Tests should check several things. An overwrite of a held value succeeds without any pin reservation and hands the old object back in the caller's record. A new version leaves the integer 0 there. A chain that holds only pending versions gets a node behind its head and committed_keys goes up. Overwriting an erase marker lowers erased_keys. A forced allocation failure answers 12 with chains and counts unchanged, while the sequence and stamp counters have still advanced.